The "Code page of texts..." command is only reachable from the item list's right-click menu, or by pressing Ctrl+Shift+E. A user who right-clicks elsewhere in the main window, for example on a caption, gets no menu and has no visible way to find the command. The command should be offered by right-clicking anywhere on the window itself that has no menu of its own.

Today buildCodePageHooks creates the action with its window-wide Ctrl+Shift+E shortcut, then hands it to m_browser->addListAction. Menu access therefore depends on the item list. Labels and other plain controls pass an unhandled context-menu request up to their parent, so the right place to catch it is a contextMenuEvent override on TmainWindow. I'll add the action to the window with addAction, which keeps the shortcut working without the list, and keep a pointer to it in a new m_codePageAction member declared in the window's header. The override builds a QMenu named "mainContextMenu", puts that action in it, and opens it at event->globalPos(). Controls that have their own menu, such as line edits, still show theirs, because they accept the event before it reaches the window. I'll also update the file's opening comment so it no longer points to the item list.

The test should right-click a QLabel inside the window, so the event travels up to the window. It should read the popup's actions, which must be exactly "Code page of texts...". Choosing that entry should open a visible CodePageDialog that preselects the current code page, Windows1252.